When the bench comments on a player with the longest possible name, the remarks window can cut those lines off, so the remark is not fully readable. Every bench remark about such a player should show whole in the remarks list, and a test should guard this.

The existing text-fit tests in TextFitTest check that the longest names fit their columns, for example the inbox grid columns through ExpectFits. Nothing yet covers the commentary list. That list builds each remark from a lead-in string (600001), the player's name, and a closing phrase. Long names push these composed lines past the list's width, so the end of the remark gets cut. Part of the fix probably sits outside this file: shorter phrasing for strings 600003–600006, a wider ID_COMMENTARY_LIST, or a smaller font for it. Which of these is right still needs a look.

ExpectFits checks single strings against a grid column, and it does not fit here. These lines are built by concatenation, and the list is a plain element with no columns. So the test should find ID_COMMENTARY_LIST on the stack and assert it exists. For each tail it should compose the line the same way the window does and measure it with GuiBackend().TextWidth using the list's own font. That width must be at most Rect().w minus 12, to leave room for the list's padding. The failing line is streamed into the message so it is easy to see which remark overflows.